Opening a damaged file runs background checks, and the damage message must be shown exactly once, even if the user starts other work while the checks are still running. The test that covers this tries several routes, such as scene settings, picture and sound import, save, save as and close. It does not cover the case where a reference picture import is mid-way through decoding frames on another thread, inside its own event loop. That path should be covered too. Damage found while it runs must still be reported exactly once, and the import must still finish and add its layer.

The data-driven test lists the routes in its _data slot. Each route holds the open checks at a particular nested event loop, by way of the Prompter answer callback, and then releases them through findDamage so they finish inside that loop. The test then asserts that the damage message was told exactly once. The picture import route holds at the OpenFileNames prompt, which is before any decoding happens. So the loop the import runs while a thread decodes the chosen picture, the one behind the "Importing frames..." progress dialog, is never the place where the checks finish. That loop is probably where a second report or a lost import could slip in.

I'm adding an "import decoding" route. When the OpenFileNames request arrives, I queue a zero-delay single-shot on the window, so the callback runs once the file dialog has returned and decoding has started. That callback scans the window's QProgressDialog children for the "Importing frames..." label and records whether one was there, then calls findDamage. This puts the release inside the decoding loop and does not touch the import code. I can't just hold on the prompt, because then the release would happen before decoding starts, which is the same thing "picture import" already does.

The dispatch that triggers the action currently matches routes ending in "import" plus "import gap question". I'll widen it to any route containing "import", so the new route also goes to importReferenceLayer. "sound import" is checked first, so it keeps going to importAudio. I record numLayers right after opening. The test then asserts that the progress dialog was really seen, which proves the release happened during decoding and not earlier. It also asserts that the layer count went up by exactly one, so the import completed, while the existing single-report check still applies.